The counter settings table uses a separate read-only row type and its own ascending-offset check. Every setting table, read-only or writable, single or per-recipient, should share one compact row description with the same compile-time checks, so the access code walks a single row shape.

Today the counter group declares kCounterRows as ENTMLSTREADDESC rows, which hold only a settings ID and an offset. It validates them with check::ascendingOffsets against sizeof(ENTMLSTCOUNTER). Writable tables use ENTMLSTDESC or ENTMLSTRECIPDESC instead. The shared header keeps these types aligned with offsetof asserts and a per-type row layout, so one cursor can walk all three. With ENTMLSTDESC now an 8-byte row that carries offset, a 9-bit size, a change bit, a notify flag and a per-recipient flag, that layout juggling goes away, and the read-only type has no reason to exist.

For the counter table I switch the array to ENTMLSTDESC and the assertion to check::rows. It still builds through CORVEL_READ_ROW, which probably now fills ID, offset and size and leaves bit and notify zero. I do not add check::changeBits here, because read-only rows have no change-mask bit. I still need to look at whether check::rows covers the ordering that ascendingOffsets enforced. Any field of 512 bytes or more would no longer fit the size field, so the build should stop on it. The subject and host-buffer tables need the same switch, and Group must accept the unified rows. A test should confirm the counter rows get their sizes and that reading the group yields the same bytes as before.